Reopening a road from the recent list should show its list of sections in order along the road at once. Today that means reading every section in full first. The list should come from each file's head alone, ordered by stake, and a listing that is cancelled partway should give nothing back.

CollectSectionFiles already turns the inputs (folders, optionally recursive, or single files) into a list of section files, putting what it cannot use into failures. ReadRoadSection reads a file's head, and SortByStake orders sections along the road. I only need to join these three: collect the files, read each head into a RoadSection, then sort. I reserve space for one section per file. The header needs the ExportWriter include, probably for CancelFlag. I give the cancel pointer a nullptr default so callers that cannot cancel can leave it out.

On cancellation I return an empty vector rather than the sections read so far. A partial list would look like a whole road. I check the flag before each file. The test writes three files: two with stakes in the head, and one whose head line has no stake but whose name is K0+150. The test should check that the labels come out as K0+100, K0+150, K0+200, which would show whether the file name stands in for a missing head stake, probably inside ReadRoadSection, though that still needs a look. It should also check that failures stay empty and that a flag already set gives an empty result.